The panel maker cannot be started with a panel file or a version query on the command line. It always goes through the splash and the menu, and it takes no file from the desktop. Desktop integration and packaging need both. A file given at start should open in the panel window after the model is chosen. A version request should print the version and exit before any window appears.

Today the ProductMenu constructor builds its background from a literal path, "Img\\Menu\\Menu.bmp", resolved through panelPaths.ProgramFile. Main now has to answer start arguments before any window exists, and one check it needs is that the panel maker's data tree is installed. The menu picture is the file the menu can't do without, so main has to know that path. Copying the literal into main would let the two drift apart. Instead I'm giving ProductMenu a static BackgroundPicture() that returns the relative path. The constructor and main both call it, and the header comment says the menu needs this picture. The studio's MainMenu gets a matching StartPagePicture(), so the two programs follow the same pattern.

The constructor behaves as before. It still resolves the same relative path through ProgramFile, and the window title and object name stay the same. The static must return a path relative to the program folder, not a resolved one, because main joins it with panelPaths.ProgramFile itself. A data-tree test probably should check that the file ProgramFile(BackgroundPicture()) names exists in the installed tree. Then a renamed picture breaks the test and not the start-up check.